The HTTP client tests have grown heavy and repetitive. Several cases check the same behaviour in slightly different forms. Some wait out the full deadline, and others build bodies at or well beyond the size cap. Lists of single assertions restate what one comparison could say. The suite should be leaner: each behaviour (ending by length, by close, by status, by time-out, by size cap, progress reporting, cancel, bad URL, refused connection) should be pinned once and clearly. Redundant or slow cases should go, so the suite runs quickly and its failures point at one cause.

The table-driven test in EachAnswerEndsWithItsOutcomeAndBody runs every case against a LoopbackServer. Several entries overlap. "Stall" keeps a page connection open after "<html>" and expects Outcome::Timeout. "TrickleEndsAtTheDeadline" drips bytes until the deadline and expects the same outcome. "NeverAnswers" already pins Timeout, and those two probably each cost close to a full Deadline of waiting, so I drop them and keep NeverAnswers as the one time-out case. "PlainPageKeepsItsFirstLine" and "NoContentTypeIsAPageEndedByClose" are both pages that end by close, which other Complete cases already cover. "FileAtTheCap" builds a MaxBody-sized file, while "PageAtTheCap" and "FileAnnouncedBeyondTheCap" already fix both sides of the cap.

Two split-read cases also overlap. "HeadSplitOverSeveralReads" splits a text/html head across reads, including inside the status line and the blank line. "SplitHeadOfAFileStillEndsByLength" splits a zip head only once. I merge them. The file case now arrives as "HTTP/1.1 20", then "0 OK\r\nContent-Type: application/zip\r", then the rest with Content-Length: 3, and the connection stays open. That one case forces the parser to join a split status line and a "\r" / "\n" split, and still end by length rather than by close.

In FileEndsAtItsLengthWithProgressAndLongerTimeOutsAfter, the progress checks were four separate assertions: percents non-empty, first 50, last 99, and sizes.first() 999 after clearing sizes. I replace them with one comparison of percents against exactly {50, 99}. This is stricter, because it also says no extra progress steps are emitted between or after the two pieces. I no longer clear sizes, so the check has to move to sizes.last() being 999. The earlier page requests probably leave their own entries at the front. The file builder in the server lambda becomes a named head plus Bytes(999) split at 500. That is only tidier and sends the same bytes. The extra Get of "/a" after the file existed to show a page still works under the longer time-out. The TimeOutInterval check already pins FileTimeOut, and the "/a" body is checked earlier in the test, so I drop it.

In RefusedConnectionBadUrlAndCancel, the refused body, the bad URL's ErrorMessage and the cancel's ErrorMessage checks go. The outcome is what distinguishes these paths. The "download failed" text is probably a shared message whose wording isn't this test's concern, though I should confirm it is pinned somewhere else before removing it here. The bad URL and cancel checks collapse into single EXPECT_EQs on outcome.

ARequestMayBringItsOwnLimits serves three times MaxBody and then asks with HttpLimits{Deadline, 4 * MaxBody}. It is the largest transfer in the file. Dropping it removes the only test of per-request limits here, so I need to check whether the update or weather tests exercise HttpLimits. If nothing else does, I should keep a smaller version rather than lose that path entirely.

What must stay pinned after this: each Outcome value is still reached by at least one case, which I can confirm by scanning the table and the tests after it (Complete, Timeout, InvalidResponse, TooLarge, Cancelled, BadUrl, SocketError, Busy, and the nullopt close cases). The exact progress sequence for a 999-byte file in two reads is pinned. A split head on a file with an open connection must still end by length. The sibling test files get the same kind of trimming, so the whole suite shrinks consistently.